The viewer pulls its working values back out of the text it displays. A patch's offset is parsed from its "key=offset" line. The SW1 caption takes its word from the first word of the window caption. Linking a PCG depends on the link-box line exactly matching the file's name. The export file name is guessed from the caption. Any change to how these texts are worded or formatted silently breaks patch lookup, linking or export. The displayed text should be presentation only, and these behaviours should rest on the actual file, kind and offset values. Linked PCG names should also be available by key, not only as display lines.

Today `patchOfRow` finds the offset line for a row and runs `HexValue(state_.offsetLines.at(line), 8)` over the "key=offset" string. `firstRowOfPatchAt` does the same for every line until one matches. So the offset a patch editor gets depends on the exact layout of a line meant for display. `setByObject` builds "SW1: by …" from `FirstWord(state_.caption)`. `linkPcg` accepts a line only when `state_.linkBox[line]` equals `registry_.name(line)`. `exportTable` hands `state_.caption` to `ProposedCvsName`. Each of these reads a number or a word back out of a string that exists to be shown.

My fix is to keep the real values next to the strings instead of parsing them back. `ViewerState` gets a third vector, parallel to `offsetLines` and `offsetLineRows`, that holds each object's offset as an integer. A single `addOffsetLine(key, offset, row)` fills all three at once, formatting the text with `Hex8`, so they cannot drift apart. Every place in Show that currently pushes into `offsetLines` and `offsetLineRows` has to switch to this helper, and `runShow` must clear the new vector along with the other two. I could write a tighter parser instead, but that keeps the dependency on wording. Storing the number is simpler and removes the round trip entirely.

For the rest, I use what the request and the registry already know. The SW1 caption takes `request_.kindWord`. The export proposal takes the name of `request_.fileIndex` from the registry. If that index is not in the registry (`registry_.contains`), it falls back to an empty name rather than guessing. `linkPcg` now asks whether `registry_.kind(line)` is `FileKind::Pcg`, keeps the existing check that the file still exists on disk, and writes the message from the registry name instead of the box text. The request probably needs `kindWord` and `fileIndex` fields, and the registry needs `kind` and `contains`; I'll confirm or add them. The bank manager and the name editor have the same habit of parsing display strings (`std::stoi` on a file line, hex and decimal text inputs) and should move to stored integers in the same way.

Linked PCG names are currently only "key=name" lines in `state_.pcg`. I'll also record each name in a `LinkedNames` member keyed by bank name plus the three-digit patch number, and expose it through a `linkedNames()` override so the show frame can look names up without splitting strings. That means `ShowFrame` needs the matching virtual function. The loop clears `state_.pcg` at the start and again at each PRG1 chunk, and `linkedNames_` has to be cleared in exactly the same places. Otherwise the map and the list disagree when there are several PRG1 chunks, or when the linked file has none.

On edge cases: the old `firstRowOfPatchAt` stopped at the shorter of the two vectors. The new one finds the offset with `std::find` and indexes the rows with `.at`, so a length mismatch throws instead of being silently ignored. Going through `addOffsetLine` should keep the vectors the same length. If an offset appears twice, the first line still wins, as before. `patchOfRow` keeps its bounds check on `starts` and on the table rows before it touches the vectors.

Tests should cover these cases. `patchOfRow` and `firstRowOfPatchAt` should agree on the offsets and rows that Show recorded. The SW1 caption should use the request's kind word even when the caption says something else. `linkPcg` should refuse a non-PCG line and accept a PCG whose file exists, whatever the box text says. `proposedExportName` should follow the file's name and Msg, and handle an unknown file index. The linked-name lookup should return the name for a key like I-A000 after a rebuild.